Every entry in the Edit menu of the main window is greyed out: Decode Configuration, Scanner Control, Screen Settings, Data Options, and RR Web Service/Proxy Settings. Users cannot change any settings from the GUI. Each entry should open the configuration dialog at the matching section. The saved appearance settings should also take effect on the main window at startup, not only after a setting is changed.

Right now BuildMenus loops over five label strings and adds each one to the Edit menu as a disabled action. A comment says the configuration dialog comes in a separate change. The settings dialog now exists, so these placeholders need to become real actions. The System menu's editors are a separate job, and I'm leaving those disabled entries as they are.

Each menu label should open the same dialog at its own page. So I'm pairing every label with a page value (DecodePage, ScannerControlPage, ScreenPage, DataOptionsPage, WebServicePage) and connecting the action to a lambda that calls ConfigDialog::Of(*this).Open(page). I prefer one dialog per window, found through Of, over creating a new dialog on every click. That way repeated clicks reuse one instance, and edits in progress don't pile up across several copies. The lambda captures this and the page by value, which is fine because the actions belong to the window. In the constructor I call ConfigDialog::ApplyLooks(*this) after the menus are built. This applies the stored screen settings, probably fonts and colours, before the tabs and layout are set up. I also call Of(*this) once there so the dialog is created early. I'm assuming it hooks its change notifications at that point, but that still needs a check. Both calls come after the column widths are restored and before ApplyTabVisibility and ApplyLayout.

Tests should check three things. Each Edit action is enabled and opens the dialog showing the correct page. Triggering actions twice keeps a single dialog instance. Stored look settings are already in effect on a freshly built MainWindow.